When restoring a marked object whose name is too long for the backup server to accept, the restore report must not count it as restored. The object should get a clear failure line in the Restore results, no restore request should reach the server, and the object should stay marked so the user can see it was not brought back.

The restore run walks the marked objects and sends a RestoreObject request for each. A name that is too long for the backup server probably gets truncated or rejected before it is sent. If that check fails quietly, the loop likely still writes an ordinary success line to the results list and clears the mark, so the user is told the object came back when it did not. A failed send needs to be treated like any other failure. The " - failed on Object '" line should name the cause, "Name too long for the backup server: ", and the object's check state should be left as it was. The existing container test already expects a failed container's subtree to stay Marked, which suggests this is the right model.

I'll add a RestoreRun test with a single leaf under Marrowby whose name is 250 'L' characters. I mark it, run Restore, and capture the results dialog. The test pins down four things: no RestoreObject request is recorded, the list holds exactly one line, that line contains the failure text, and row 1 is still Marked.